Some growth inputs get past the input checks, and one refusal message does not say what caused it. A period whose last year comes before its first still runs. It reports success and can still write leaf N into the cohort records. Negative counts of actions, growth points or expansion-factor points need a message that names the bad count. When Kgr is so small that the growth rate is not finite, the message blames a non-finite branch biomass instead of the cause. These cases should be refused up front with clear messages, and the refusal test helpers should be shareable between test files.

Today refuse_scalars lets a backwards period through. When ncoh is 0 it returns before the check on IYR1..IYR2. Its range check on IYR1..IYR2 only applies when iyr2 >= iyr1. In the even-aged model, such a period still simulates the years up to IYR2 with the deposition of IYR1. An existing EvenAged test accepts this: the run returns success, the results stay untouched, and leaf N lands in ctN. The natural model quietly returns nothing. That behaviour cannot be useful, so I want one plain refusal, "last year … of the period before the first …". It goes in refuse_scalars after the ib/ie check and before the ncoh == 0 return, so a backwards period is refused even without cohorts.

With that guarantee, several special cases can go. refuse_even_aged no longer needs its branches for an empty period or for the deposition of IYR1 past ie. The deposition window can just run from max(IYR1, y0) to IYR2. refuse_natural can drop its "iyr2 >= iyr1" guard and its start > ie test. The natural model drops its own iyr2 < iyr1 early return. The EvenAged case that asserted success for a backwards period has to be deleted. In this file, the case "even-aged deposition of a first year beyond the arrays" (iyr1 100, iyr2 5) now hits the new message. I turn it into the case without cohorts rather than keep a message that can no longer occur.

For negative counts, the order in refuse_growth_input matters. It checks "first management action should be planting" before calling refuse_stored_actions. So if the first stored action is a thinning and nmact is -3, the planting message wins, even though the count is the deeper fault. I move refuse_stored_actions ahead of the planting check. The tests then pin down that counts are reported first: nmact of -1 after a planting, -3 before a thinning, -1 on a natural stand, a negative ncaip and a negative nbaf. Each one carries its own "number of … below 0" text. Whether every one of these texts already comes out of refuse_stored_actions, or still needs adding there, needs a look.

The Kgr message comes from the result check after run_years. A non-finite result is reported as whatever array went bad first. With a zero stem volume and a Kgr of 1e-320, that is "biomass of branches nan of year 1". The root is MaxGrowth / (volume + Kgr) overflowing. I'd rather name it: find the first unsound result, rebuild the stand volume of the year before the way run_years sums it, and if the rate is not finite, report the volume and Kgr. The period still has to be zeroed, and negative results keep their own message.

One edge case is the first year of the period. There the volume comes from the initial stems times their expansion factor, not from a stored year. The other is a natural stand after a clearcut. Its volume drops to zero mid-period, so a Kgr of 1e-310 first overflows in year 5, not year 1. I add that case with a clearcut in year 4 to pin the year and the volume of 0.

Finally, the helpers now at the top of this test file go into a shared testing header. These are the byte comparisons of results and records, make_natural, period_zero_else_as_before, the Refusal struct and expect_refused. Other test files can then assert refusals the same way. expect_refused takes the starting site as a factory, and here it gets planted_site, so each file can start from its own site. The functional include then belongs to the header.